The composer's keep decision is written out twice. `onStart` repeats, inline, the condition that `childKeep` already holds, so the two could drift apart. `onScalar` also asks `childInKept()` twice for the same node.

The key branch for a mapping that is being dropped still updates the text-keyed flag and the pending key value. These only matter for kept mappings, and the extra writes make that path harder to read.

Separately, the same `FileSource` adapter over a `FileReader` is defined privately in two places, in the library and in a tool.

I want one definition of each, with the composed output and the reported errors unchanged.

Today `childKeep()` calls `childInKept()` and then checks whether the parent frame's `st.pool` is set. `onScalar` calls `childKeep()` for `keep` and then calls `childInKept()` again when it passes `keep && !childInKept()` to `onKeptScalar`. `onStart` already computes `inKept`, but it spells out `inKept || (depth_ != 0 && frames_[depth_ - 1].st.pool)` by hand instead of using the helper. I'll have `childKeep` take the already computed `inKept`. Each caller then computes it once and the pool rule lives in one place. I prefer this to keeping the no-argument form and calling it twice, because both callers need `inKept` on its own anyway: `onStart` uses it for `st.pool`, and `onScalar` uses it for the pool flag it passes on.

In the dropped-mapping key branch, the code clears `st.textKeyed` unless the key is a plain `<<`, and it nulls `st.keyValue`. The old comment already admits that a dropped mapping is never text-keyed for anyone. So the branch only needs three things: the duplicate check through `keys_.key`, `st.keyIsMerge`, and `expectKey` flipping to false. Before I drop those writes, I still need to confirm that nothing reads `textKeyed` or `keyValue` for a frame whose `keep` is false. That includes the frame's close, where a value might otherwise be attached to a stale key. The merge edge case stays as it is: `keyIsMerge` is still set, so the following value is still treated as what a merge takes.

For `FileSource`, I'll move the one definition next to the `decodeDocument` declarations in the decode header, which will now include `file_io.h`. Both the library and the tool will use `marlix::FileSource`. Tests should pin down that the output is identical across several inputs: anchored nodes inside dropped subtrees, merge keys in both dropped and kept mappings, and duplicate keys in a dropped mapping, which must still fail with the same line.